Three faults in the seed-to-PSSM driver need fixing. First, when a report file cannot be written, for example because the disk is full, the run carries on and leaves short or empty reports that look valid. Every report, the per-hit position report and the flank FASTA files included, should fail loudly with a "cannot write output file" message. Second, masking with a negative range start reads past the end of the mask for late start positions. Third, when a double-stranded refinement is reverted, it keeps the core bounds from the single-stranded run and not the seed's.

The report streams are opened through open_report, which already makes a failed open fatal. After that, nothing checks them. write_pos_line and report_pssm stream into m_pos_rpt, m_out_pssmd, m_out_pssmk and m_out_motfps, and the flank file is written to a local ofstream. If the device refuses the bytes, the stream's failbit is set and ignored, and the run ends with truncated reports. I want a small helper that takes a stream and a label and calls FATAL with "cannot write output file" plus the label when the stream is bad. I call it after the pos line, after the three report_pssm streams are written, and after the flank loop. I prefer one check per write site over wrapping every operator<<, because failbit is sticky and a single check after each batch catches any earlier failure.

The flank stream needs more care. It is filled with '\n' rather than std::endl, so the bytes may still sit in the buffer when I check, and the error would only surface at destruction, where nobody looks. I flush it explicitly before the check and report its file name. The pos line ends with std::endl, so it is flushed already. For the three report_pssm streams, the test should show whether their output actually reaches the device before the check. I also update the constructor comment so it says that a later failed write is fatal too.

In mask_match the loop runs s from max(m_range_from, 0) while s < m_range_to and s <= len - w, and it indexes mask[s - m_range_from]. With a negative m_range_from, that offset runs past the positions the mask covers for the last starts. With range -2, the starts 4 and 5 map to indices 6 and 7. Those starts lie past the masked span and have no entry of their own, so they are simply free. I guard the lookup with own < m_range_to and skip the check otherwise. That keeps the scan and the score the same and only stops the out-of-range read. The writes that mark a hit's core into the mask still need a look to confirm they stay in bounds for such starts.

In optimize the seed core is computed from P and L and stored in m_core_first and m_core_last. The single-stranded attempt_add can re-estimate the PSSM and move these bounds, and the code then saves them as single_first and single_last. The double-stranded attempt_add then starts from the moved bounds. If its first re-estimate is reverted to the seeded PSSM, the core stays where the single-stranded run left it. That pairs the seed PSSM with the wrong core. I keep the seed bounds in locals and restore them before switching m_both_strands to 1. The saved single_first and single_last still let the single-stranded result win when it scores higher.

For tests, /dev/full is the natural failing device. I point out_pssmd, out_pssmk, out_motfps and pos_rpt at it through options, expect death with each key in the message, and symlink the "**" flank file to it. For the mask, a range from -2 on ACGTACGT should scan all six starts without touching memory past the mask and leave the mask as 0,0,1,1,1,1.

For the core, I need data where single-stranded re-estimation is accepted and moves the core, while the double-stranded seed scores higher and its first re-estimate is reverted. Random genes with GATTACA planted, sometimes flanked by CC..GG and sometimes reverse-complemented, should do that. The test then checks that the accepted PSSM is the seeded one: column 2 has G at 0.4, from the prior of 1 plus one count. It also checks that the core is the seed's, 2 to 9.